The source code doesn't follow one formatting convention. Some files attach the reference and pointer marks to the type (`const QString& x`). Others attach them to the name (`const QString &x`). Lines also run past the usual column limit, and trailing comments are padded into columns. The code should read as one project, and diffs for real changes shouldn't pick up unrelated whitespace noise. Behaviour must not change.

In the server configuration source, the parameters of `absolutePath`, `iniPath`, `load` and `saveInterval` write `const QString&` with the ampersand beside the type. The client widgets and message helpers already put it beside the name. The line that clamps `MaxConnectionsPerAddress` in `load` is also much longer than the lines around it. My plan is to format the whole tree with one shared formatter configuration instead of tidying files by hand. That gives the same result everywhere, and a hand pass would probably miss spots and drift again. For this file it means moving the ampersands to the names and breaking the long `std::max` call after the assignment, with a continuation indent. The same pass touches other places. The header's defaulted `operator==` signatures change. Comments after members lose their column padding. The PostgreSQL test cluster helper gets new pointer placement and rewrapped ternaries and calls. A short inline function like `systemSender` gets expanded.

The work is purely textual. Nothing about parsing, clamping bounds or defaults changes: `std::max(1, …)` stays as it is, and `DbThreads` keeps its 1 to 64 clamp. There is no new behaviour for a test to pin down. The existing suite only has to build and pass unchanged, and a second run of the formatter should leave every file untouched. The header and source signatures have to be reformatted together so they stay visually consistent.